When a disabled entry's command is written back to the live store, the monitor is supposed to put it out again. Today it only does so if the disabled row happens to come first in the list. If the live twin sorts first, or a brand-new entry triggers a reload that shows the written-back copy as enabled, the copy stays live. The entry must stay disabled regardless of row order or reloads.

Right now Tick indexes the list rows by key and takes the first row for each scanned value. It skips the value unless that row is disabled and the value is not from the disabled store. So the list's row order decides the outcome. With "Both" live and "Both" disabled, load order puts the live row first and the tick stays quiet. The existing test even pins that down and only gets enforcement by sorting the status column descending. Worse, when a new entry appears, the loop reloads the list and rebuilds `reference` partway through. The written-back copy then shows up as an ordinary enabled row and is skipped. I could try to make the index prefer disabled rows, but that still misses the reload case, where no disabled row may be left to find.

I will keep skipping disabled-store values. For a live value I enforce when the matched row is disabled, when a disabled twin is in the scan (`disabledCopies`), or when the list showed that key as disabled before this tick. That last set has to be snapshotted before the loop, because the new-entry reload replaces the rows. The twin is still passed to KeepDisabled when one exists. I will rewrite the monitor test so the first tick deletes the live "Both", leaving "Gone|" and "Both|Disabled". Removing "Gone" should then reload with no alert. A Win32 test should write the copy back next to a new value that sorts before it. It should check that the alert names the new value, the live copy is gone, the parked data is intact, and one disabled row remains.